Restoring from and deleting in the trash currently runs outside the file operation dialog. It shows no progress, asks its questions without the dialog, and has no Cancel. Long restores or deletes therefore leave the user waiting with no feedback and no way to stop. I want these trash actions to run the way copy and move do. The work should happen off the window's thread, with the dialog showing progress and asking any questions, Cancel should be on offer, and finished items should be deselected in the column as they complete.

Today the dialog's RunEngine builds a fresh TFileRun, hooks the pump for tests, and records into the program journal. It then starts the engine on a detached thread, with that run as the thread's user interface, and spins a local event loop until the thread reports back. This plumbing is exactly what a trash restore or delete needs, but it is welded to TFileEngine::Run with the form's Sources and DestinationDirectory. So I split it. A new RunOnThread takes a `prepare` step on the window's thread and a `work` step for the thread. RunEngine becomes one caller of it, and a new RunTask is another. The alternative of copying the thread, loop and abandon logic into the trash code would duplicate the delicate shutdown handling.

The window's work is described by an abstract TFileTask with Run on the thread and Cancel from any thread. A maker receives the run's TFileEngineHost, so the task's questions and Deselect calls go through the same host path as the engine's. The run therefore holds the task, and CancelRun has to cancel it as well as the engine. RunTask sets up the dialog without its Okay buttons or options panel and centres it on the owner. It stays non-modal so a close request still reaches the main window. It bails out if a run is already going.

For tests I add OnEngineStep, called on the engine's thread before each Deselect reaches the window, so a test can slow the run and cancel midway. A test should check that Cancel stops a task early, that finished items are deselected in the given column, and that a null column is tolerated.